The status code's function that renders a snapshot as JSON is spelled SnapshotJSON, with the acronym in capitals. That breaks the camel-case naming, where acronyms are written like ordinary words (JsonWriter, for example). It should follow the same convention so names read consistently. Output and behaviour must not change.

The snapshot serializer is declared in the zelto::status header and defined here as SnapshotJSON. It builds its output with JsonWriter, so the function name and the writer it calls already spell the same acronym differently. It is called from two handlers. HttpHandler calls it with with_recent set to true for "/executions.json", passing the result of recorder->Take(). SocketHandler calls it with false for GET "/status", passing recorder->TakeSummary(). The function and those callers should all use Json in mixed case. I am renaming outright instead of keeping the old name as an alias. It is a plain internal C++ function, so an alias would only keep both spellings alive.

The header declaration, the definition and both call sites have to change together, or the build breaks on an undeclared name. Other callers, tests most likely, probably exist elsewhere in the project and need a search for SnapshotJSON so that none still refer to the old name. The function body, the content types and the routes stay untouched, so the responses should be byte-for-byte the same. Existing tests that check the JSON from "/status" and "/executions.json" should keep passing once their references are renamed, and no new test is needed.